`corvane play` needs to be more dependable in three situations.

First, when a scene, script or media folder exists but cannot be read, it still says "there is no such file" or "there is no such folder". The message should give the real reason. A scene whose own folder cannot be listed should be refused rather than played without its meshes and textures.

Second, two plays started at once share one application folder in the cache and can interfere with each other.

Third, without a display it re-runs itself under xvfb-run, which also needs xauth. It should instead provide a virtual X server (Xvfb) for the run directly.

Today `check` tests the scene with `fs::is_regular_file` and each media folder with `fs::is_directory`. Every failure becomes "there is no such file" or "there is no such folder". A file that exists but cannot be reached for lack of permission on its folders gets the same message, which is wrong. The scene's own folder goes into `configuration.folders` without any test, yet meshes and textures are found by listing that folder. If the folder cannot be listed, the scene plays with pieces missing and nothing is reported. I want `readable` and the folder tests to ask the system why access fails and report its words. The scene's folder should get the same listability test. I only report the scene's folder when `usable` is still true, so a missing scene does not also produce a second line about its folder.

The application folder is always `cache + "/corvane/play"`, and `layOut` writes into it without any guard. Two runs at the same time would lay out and run in the same place. I will claim the folder under a lock that lives as long as `run`. That claim can probably hand back another folder beneath the same base when the first is taken. An empty result goes to the existing "cannot lay out the application folder" report with exit status `EXIT_CODE_PLUGIN_LOAD`, so the failure needs no new wording. The capture folder needs the same protection. Frame capture will lock its folder and report through an output status, but that work belongs in its own file.

The display handling is the largest change. `needDisplay` replaces the process with `xvfb-run -a -s ...` and passes the original arguments again. It sets `CORVANE_PLAY_UNDER_VIRTUAL_DISPLAY` so the second run does not loop. That approach has several costs. It needs both xvfb-run and xauth. It re-checks every file in the second process. It leaves the marker variable in the environment the plug-ins inherit. It starts the X server before the runtime, cache folder and configuration are known to be usable. I could keep the re-exec and only tidy the messages, but the problems come from the re-exec itself.

So `provideDisplay` will start Xvfb in-process through an object that owns it. The server starts only after the runtime, cache folder and configuration have passed. The object is declared in `run`, so it ends when `run` returns, after the plug-ins. If Xvfb is not installed, the message names the Debian package xvfb and drops xauth. A failed start reports the error it was given. Both cases keep `EXIT_CODE_PLUGIN_START`. On success I report the display's name so a user can see where the run went. The marker constant, the `ProcessImage` include and the header's description of the re-run all go away. The usage text should say Xvfb rather than xvfb-run.

There are edge cases to handle. `CurrentDirectory::set` can still fail after the display has started, and the display must then end with `run`. That happens naturally because it goes out of scope. `DISPLAY` set but empty is treated as absent, as it is now. A `DISPLAY` pointing at a server that has gone away is a separate failure. The usage text is gaining an exit status for it, which still needs a look wherever the host detects it.

Tests should cover the following:
- An unreadable scene file is reported with the system's reason, not "no such file".
- An unlistable media folder and an unlistable scene folder each give exit status `EXIT_CODE_CONFIGURATION` with one line.
- Two concurrent plays get distinct application folders.
- With no `DISPLAY` and no Xvfb, the run reports the package and returns `EXIT_CODE_PLUGIN_START`.
- A configuration error without a display exits without ever starting Xvfb.